Several copies of the card program can run at once against the same card file, for example on different workstations. Today each copy writes its whole in-memory table on save, so the last copy to save silently wipes out cards that the others saved in the meantime. Saving should combine the work: keep what other copies saved and add this copy's own changes. If two copies changed the same card in different ways, the operator should decide which wins. A running copy should pick up other copies' saves without being restarted, and the file being replaced should be kept as a backup.

Right now `Save` resolves links, checks `MayReplace`, and calls `ReplaceFileAtomically` with `WriteTo`, which writes all 9000 slots and the template. If that fails it shows "Ошибка записи на диск". There is no memory of what the file held when it was loaded, so a save cannot tell this copy's edits from cards that are simply stale. Whichever copy saves last wins the whole file, and the replaced content is gone. `Load` also sweeps stale temporaries with `RemoveStaleTemporaries` without any coordination, so it could delete a temporary file that another copy is still writing.

I plan a three-way merge, slot by slot. Each copy keeps a base: the table as it last loaded, saved or took it, stored as file bytes. A save reads the file again. Where this copy's slot differs from the base, its version goes in. Everywhere else the file's version stays. Where both sides changed a slot differently, the operator gets a question. The question has to be asked without the lock held, so one operator thinking does not stall every other copy. That means the save reads, asks, then locks and checks again. Locking the card file itself is no good, because the atomic replace swaps in a new file by rename, and a lock on the old file protects nothing. So the lock goes on a separate file next to it, named by adding ".lock" to the resolved target. While the save waits for that lock, an `onWaiting` callback lets the window show the busy cursor. Locking for the whole editing session would be simpler, but it would shut other copies out for minutes at a time.

There are several edge cases. Before any load the base is an empty table of `FileSize` zero bytes, and a missing or empty file reads as an empty table too. A file of another length that `Load` copied aside has no usable base. The first save may replace it without merging, but only if it is still that file, so I record its inode and length. The temporary sweep moves under the lock, so it cannot remove a file between another copy creating and locking it. Programming stamps (date and two identifiers) must survive a merge that takes the file's version of that slot, so I record them and reapply them to whatever version gets written. A failed save must keep every card in memory and leave the base alone. An `accept` callback that refuses must leave both disk and memory untouched.

To pick up other copies' changes cheaply, I keep what stat reported (device, inode, size, mtime, ctime) the last time this copy read or wrote the file whole. An identical answer probably means identical content on a local file system. `TakeFileChanges` merges the file in while keeping unsaved local edits, and it records which slots changed so they can be redrawn. The class now owns a unique_ptr and a callback, so copying it is disabled.

The window also has to change. A file watcher re-adds the path after every rename, and a two-second timer covers network mounts where change notices do not arrive. Incoming changes are held back while editing or while programming or reading jobs run, and applied once editing ends. Saving on close goes through a helper that redraws the slots the merge changed. The benchmark should wait for the backup outside the timed save, and measure merging and backup separately.

Tests should pin down the following. Two databases on one file that change different slots both end up in the file after both save. A slot changed differently on each side produces the question. A refusing `accept` writes nothing and changes nothing in memory. A failed save keeps the cards in memory. `changedSlots` lists exactly the slots taken from the other copy. A stamp made on a slot that the merge takes from the file still appears. The first save after a wrong-length load replaces the file only while its inode and length still match.